The dictionary load benchmark only times one generated 100,000-entry file, loaded over and over in a single process, and prints its time against a plain read of the same bytes. That hides two things we care about. One is the first load in a fresh process, which is what a user actually waits for. The other is how a real shipped dictionary behaves. It also says nothing about memory. A dictionary of millions of empty entries can still take far more than its size. I want the benchmark to report all three, so that regressions in cold load time and in memory use show up.

Today the benchmark writes the generated dictionary into a temporary directory. It runs loadFromFile and plainPass as Google benchmarks, each looping over the same file. A custom RatioReporter prints "load / plain pass", using medians when repetitions are asked for. Every iteration after the first runs on a warm allocator and warm caches inside one process. So the figure is a steady-state cost, not the one load a player's process does at start-up. Nothing measures peak memory at all, even though the reader has a memory budget that is meant to refuse hostile or degenerate files.

I keep the warm comparison, but for two files: the generated one and "People and Places.dic" from the source tree. The shipped dictionary's shape matters more than synthetic random letters. Its path is built from SPLITWICK_SOURCE_DIR, so the build probably needs to define that for this target; I still need to check. The load and plain bodies become loadOnce and plainOnce, with thin path-taking benchmark wrappers around them. The ratio reporter goes. With four benchmarks it would need pairing logic, and the cold numbers come from separate processes anyway. The comparison can then be done by whatever runs the tool, using the default table.

A first load can only be measured honestly in a fresh process. So I add a mode that does exactly one load or one plain pass of a given file and prints wall and CPU milliseconds: CLOCK_MONOTONIC for wall time, CLOCK_THREAD_CPUTIME_ID for CPU time. Timing stops once the store is loaded or the bytes are read. The store is heap-allocated and never freed, and the process ends with _Exit, so teardown and destructors stay out of the number. A second mode writes the generated file, so that a driver can reuse the exact same input across many cold runs.

The third mode probes memory. It builds in memory a file of nothing but empty entries: the "TPF0" header, the class name "tZRVDictionary", an "Items" collection, and then count entries of two bytes each, closed by three zeros. It grows count by a quarter at a time, from 1 << 14 up to 1 << 25. For each size it reads VmRSS first, then resets the peak by writing "5" to clear_refs. It calls LoadFromData and reads VmHWM afterwards. The load's peak is the rise in VmHWM plus the file size, because the file's bytes are held too. The budget is KbaseReader::MemoryPerFileByte times the size plus KbaseReader::MemoryAllowance, so those constants must be reachable from the header. Loads the reader refuses are caught and measured as well, since a refusal must also stay within budget. Each size is logged to stderr, and the worst share goes to stdout as the one figure a check can compare.

Edge cases: this relies on /proc, so it is Linux-only. If a field is missing, statusKb returns 0. The peak reset depends on the kernel honouring clear_refs value 5. If an earlier iteration's freed memory stays resident, the baseline shifts, which is why I take VmRSS again just before each load. plainOnce aborts on an unreadable file instead of skipping, since it takes no benchmark state to report a skip through.

This goes with the reader's change to store entry texts as offsets in a span table. That table is reserved up front at a quarter of the buffer size, and the budget comment now promises a load stays within half the budget. A test built on this should pin the worst share printed by the degenerate mode below 1, and probably near the half the reader aims for. It should also pin cold load time against a cold plain pass, for both the generated and the shipped dictionary.